The tests for unwritable destinations cover two situations: a read-only output folder, and a destination name that is already taken by a folder. A third situation has no coverage. The destination name can be taken by a named pipe (FIFO). If the converter tried to open such a pipe for writing, it would block forever waiting for a reader. We want the suite to show that in this case the run reports the destination as unwritable and finishes normally. It must not hang, and the pipe must be left alone, both with and without the overwrite option.

Today each `DestinationCase` carries a `read_only_folder` boolean. When it is true, the test mounts a small tmpfs over `out`, optionally writes the user's file, and remounts it read-only. When it is false, the test assumes the destination name is a folder: it makes a directory at `dest(c.pdf_name)` and puts an `inside` file in it. The checks afterward branch on the same boolean. A read-only folder without an existing file must end up empty, and any other case must list only `c.pdf_name`. The user's file must be intact in the read-only-with-file case, and the folder's contents must still be `inside` in the other case.

A named pipe is a third kind of unwritable destination. It matters because a mistake there shows up as a hang instead of an error. A plain open for writing on a FIFO blocks until a reader appears, and no reader ever will. The boolean cannot express a third case, so I am replacing it with a small enum, `Unwritable`, with values `read_only_folder`, `name_is_a_folder` and `name_is_a_fifo`. I could have added a second boolean next to the first. That would allow combinations that mean nothing, and it would make every branch harder to read, so the enum is the better fit.

Setup becomes three branches. The FIFO branch calls `mkfifo` on `dest(c.pdf_name)` with mode 0600 and asserts that it succeeds. Because `read_only_folder` is tested in several places, I compute it once from `c.what` as a local bool. The listing check stays as it is: outside the read-only-without-file case, `out` should hold exactly `c.pdf_name`. That holds for a pipe too, since the run must neither replace it nor add anything beside it. The content check needs care. Its old `else if (!c.read_only_folder)` would now also catch the FIFO, and calling `list_dir` on a pipe is wrong. So that branch has to test explicitly for `name_is_a_folder`, and nothing further is checked for the pipe beyond its name still being present.

The run already goes through `run_tessconv_limited` with `kRunLimitSeconds`, and the test asserts `r.hung` is false. That is exactly the guard a FIFO needs: if the converter opens the pipe, the test fails instead of stalling the suite. I am adding a message to that assertion, "the run hung", because with the new cases a bare false would be easy to misread.

For the new cases I am mirroring the folder ones. In `name_is_a_fifo` there are no extra arguments, and `skipped` is true because the name already exists, so the "already exist, skip" message is expected. In `name_is_a_fifo_overwriting` the argument is `-om 1`, `skipped` is false, and the converter has to notice the pipe rather than open it. A short comment above the two new cases says that the pipe is never opened and so never waited on, which is the property the test pins down. The existing six cases move to the enum values, with their arguments and flags unchanged.

On the converter side, the existence and writability checks probably need a look. The overwrite path in particular has to reject anything that is not a regular file before it opens anything, so that this test passes without hanging. I am not adding a combined-mode FIFO case for now, because the folder cases already cover the combined path's destination handling. `mkfifo` needs its header available in this test file, which is also worth confirming.